The netlist post-processing benchmark carries its own copy of the timing and process-isolation plumbing. That includes CPU and wall clocks, plus fork, pipe, read and waitpid handling to run each measurement in a child process and collect peak memory. The same mechanics are probably needed, or already duplicated, in other benchmarks. Keeping separate copies invites drift and subtle bugs, such as a child running exit handlers twice. The benchmark should keep measuring exactly what it measures now (CPU, wall, system time, peak RSS per isolated run) while relying on one shared implementation that the benchmarks have in common.

Right now `MeasureInChild` opens a pipe and forks. The child runs `work`, times it with local `CpuSeconds` (CLOCK_PROCESS_CPUTIME_ID) and `WallSeconds` (steady_clock), and reads `getrusage` for `ru_maxrss` and system time. It writes the raw `Measure` struct down the pipe and calls `_exit` so parent exit handlers and stdio buffers don't run twice. If the pipe or fork fails, or the read is short, the parent returns a default `Measure`, and it waits for the child. None of this is specific to netlist post-processing, and it is the kind of code I would rather have in one place shared by the benchmarks.

I plan to lean on a shared `bench/common/ChildProcess.h` that supplies `bench::CpuSeconds`, `bench::WallSeconds` and a generic `bench::InChild`. I'll pull the clocks in with using-declarations so the rest of this file, which calls `CpuSeconds`/`WallSeconds` elsewhere, stays untouched. `InChild` takes a callable that fills a result struct, plus a pointer-to-member that says where to put peak RSS. That is why the lambda sets cpu, wall and system but no longer sets `peakKb`: the helper fills it. I'd rather not move everything, system time included, into the helper, because system time and the cpu/wall window are measurement choices local to this benchmark. Peak RSS is the one field every caller wants.

The edge cases have to carry over into the helper. These are pipe failure, fork failure and a short read, each giving a value-initialised result. They also include `_exit` in the child, and waitpid only when the fork succeeded. I need to check that the shared code does all of that. `Measure` must stay trivially copyable, since it is still sent as raw bytes. The `sys/wait.h` and `unistd.h` includes can go from here. `sys/resource.h` stays because the lambda still calls `getrusage`.

A test should check that `InChild` returns the child's values and a nonzero peak field through the member pointer. It should also check that a child exiting without writing gives a default result, and that output buffered before the fork is not printed twice.